Several result-entry forms each handle the radiologic technologist on their own. Each one tracks the technologist's ID, shows the technologist's name in a user-name box, and writes its own Save / Print audit entry. This code is copied form by form and can drift apart. The TARIV form should behave the same as before but rely on shared result-form behaviour for these steps, so that a fix made in one place reaches every form.

Right now frmResult_TARIV holds its own m_rtId. clearFormValues sets it to employeeCode(), and loadStoredValues replaces it with the stored "RT" text. finishLoad then looks up the name through technicianName on gcnClinical, puts it in txtUserName, and shows a "could not be read" failure if the lookup throws. The class also exposes rtId(). Its cmdPrint_Click writes the "ZQ" audit line by hand through gclsGlobal. The ABG-style form also declares a txtUserName, so this pattern probably repeats across the ResultEntryForm subclasses. I plan to move all of it into the base.

Here I drop m_rtId, rtId(), txtUserName, and the finishLoad override. loadStoredValues will call setRtId instead, and cmdPrint_Click will call writeButtonAudit with the "Save / Print Result for Patient: " prefix. The base still has to default the RT to the logged-in user on clear, fill in the name box, and report a failed lookup, so I need to check that it does each of these. The clsGlobal include can go away. Tests should show that a new result shows the current user's name, a stored result shows the stored RT's name, and the print audit text is unchanged.